When the disk fills while a recording is being turned into an MP3, the conversion can leave a cut or broken MP3 where the earlier good one was. It may also not report that it failed. The conversion should instead report failure and leave the existing MP3 exactly as it was, with no leftover partial file. Once space returns, a later conversion should work normally and produce the full audio. This matters because a cut voice could otherwise be posted.

The test file for LameWrapper already covers a missing recording. In that case convertCafToMP3 leaves the old MP3 untouched, and its log carries "cannot open the recording". Nothing covers the disk running out of space partway through encoding. Today Encode takes the caf path and the mp3 path and probably writes straight into the final MP3. A write that fails halfway would then leave a truncated file in place of the earlier voice, and convertCafToMP3 may still return true. The real fix belongs in the encoder. It should encode into a new file beside the target, check every write, including the summary frame that lame_mp3_tags_fid rewrites through its own stream, and replace the MP3 only when everything succeeds. On failure it should remove the partial file.

For the test I use platform::SetWriteSpaceForTesting from file_util.h to cap the space writes can use. I write about two seconds of 22050 Hz stereo sine into the caf. Then I try two caps: 0, where nothing can be written, and 1500 bytes, where a few frames fit before the disk fills. For each cap I seed the MP3 with bytes {1, 2, 3} and expect convertCafToMP3 to return false. The bytes must be unchanged, and no mp3() + ".part" file may exist. The cap must be reset to nullopt right after the call, so a failed expectation cannot leak the cap into later tests.

Last, with no cap, the same recording must convert successfully, and decoding the result must give about 2.0 seconds, within 0.1. This shows that a failed attempt leaves nothing behind that breaks the next one.